The IPv4 facts treat the last address of every block as a broadcast address. For /31 point-to-point links and /32 host routes this is wrong, because neither has one. Callers need to tell whether a block really has a broadcast address so they stop reporting one for these. The comment on addressType also repeats rules that belong to the address registry, and should point there instead.

Ipv4Facts already counts /31 and /32 as point-to-point links and host routes. Both addresses of a /31 are hosts, and the single address of a /32 is its own first and last host. Yet its broadcast field is only "the last address of the block", and nothing says whether that address really is a broadcast. So anything that prints or serialises the facts probably still shows a broadcast for /31 and /32. I want to keep broadcast as the last address, because other code may rely on it as the block's end. Beside it I add a boolean, hasBroadcast, that is true below /31 only. Overloading the field or zeroing it would be ambiguous, since 0 is a valid address.

The code that fills Ipv4Facts and the places that print or serialise the broadcast still need a look to honour the flag. Tests should pin the edges: /30 has a broadcast, while /31 and /32 do not, and their network and last addresses stay unchanged. I also shorten the addressType comment so it points to addressKind(block).type in ipaddress/AddressRegistry.h rather than repeating the classification rules.